A serial port's device path can come out wrong. When the configured device for a port is too long for the caller's buffer, the runtime quietly falls back to the default device pattern, or builds a cut-off name, and so opens a different port from the one configured. An over-long pattern, or a formatted name that does not fit, can also give a shortened path. A configured or derived device path should be used in full or refused with a buffer-size error. A deep device path up to the platform's limit should work.

SysComDevicePath reads the port's "Linux.Port.N" key and returns only if that read gives ERR_OK and a non-empty string. Any other result, including ERR_BUFFERSIZE, falls through to "Linux.DevicePattern", so a configured name that is too long is replaced by the pattern's device, for example /dev/ttyS with port minus one. The pattern read's result is ignored entirely, into a 128-byte buffer. The final CMUtlsnprintf check is ">= 0", which probably also accepts a truncation result, because that helper appears to return an RTS_RESULT and not a character count. SysComOpen supplies only 256 bytes for the path.

I will treat ERR_BUFFERSIZE from either settings read as a hard stop: clear path so no partial name remains, and return ERR_BUFFERSIZE. An absent or empty per-port key still falls through to the pattern, as before. The format step will succeed only when CMUtlsnprintf returns exactly ERR_OK; on any other result I clear path and return ERR_BUFFERSIZE. The pattern buffer and SysComOpen's buffer grow to PATH_MAX, which needs <climits>, so that a long but legitimate device path is not refused merely because of our own small buffers. I could have kept 256 and still refused correctly, but a real deep path would then be rejected for no reason. The "%d" validation stays as it is.

Tests should cover four cases. First, a per-port key longer than the caller's size gives ERR_BUFFERSIZE with an empty path, and the pattern's device is not used. Second, an over-long pattern is refused the same way. Third, a formatted result that does not fit gives ERR_BUFFERSIZE with an empty path. Fourth, a path longer than 256 bytes but within PATH_MAX resolves in full. An empty key must still use the pattern.